Resource items (.resdata) and the resource index accept only the "fnt" (device font) and "bmp" (image) tags. Fonts built for the FT8xx controllers need to travel in the same containers, tagged "ftf". Today such an item is rejected when read back or packed, and listings cannot show it as its own type.

Right now the tag check is written out in more than one place. readResourceItem compares the tag against "fnt" and "bmp" inline, and readResIndex repeats the same comparison for each index record. Adding "ftf" by editing each copy would let them drift apart later, so I'll put one predicate, isItemTag, in the resource item header and call it from both readers. The comment on ResourceItem gets rewritten to list the three tags and what each one holds. The comment on readResourceItem then says "a known tag" and leaves the list to that one place. resourceType also needs a third case so listings show "FTFont" for "ftf" instead of falling through to "Image".

The edge cases stay as they are. A tag is still exactly three bytes, taken from the start of the item or from just after the name in the index record. An unknown tag still gives nothing. The item and the record layout do not change. Tests should read back an "ftf" item, accept it inside a packed .res index, and keep rejecting an unknown tag. A test should also pin the "FTFont" type name.